Bound data sources accept either a bare table name or free SQL text, with a separate command-kind switch to tell them apart. Shared-connection list reads also make callers pick a numbered slot that holds a read open. I want sources to say plainly whether they are an editable table or a read-only query. Lists on screen should hold no read on the file, so a restore or other writer isn't blocked.

Today setRecordSource takes a string that may be a table name or "select * from …", and callers like RecordEditor and RecordList also flip setCommandKind to Text before setting it. SharedConnection::readList takes a slot index, and each slot keeps its statement open until OpenSharedConnection releases it. That is why tests probe slot(0).isOpen(). I'm replacing the string with a RecordSource value built by RecordSource::table(name, condition, binds), plus a query form that is read-only. That makes editability a property of the source rather than something guessed from the SQL. readList loses its slot argument and reads its rows fully, so nothing stays open.

In this restore test, grades uses RecordSource::table, and both readList calls drop their slot indices 0 and 1. The DataStore test's slot assertions go away. Callers elsewhere, such as the login and password windows, the benchmark and the combo filler, need updating. Tests should pin down that table sources are editable and query sources refuse edits. They should also check that a shown list blocks no writer, and that a delete in a partly read list skips nothing.